The sources are formatted inconsistently. Some files open function bodies on the same line as the signature, others on the next line. Some put an `if` and its `return` on one line, others split them. Trailing comments are padded into columns in some places and not in others. Argument lists wrap at different widths. This makes diffs noisy and reviews slower. The wanted outcome is one formatting style applied uniformly to every C and C++ file, including the C client test driver, with no change in behaviour. A formatter run over the tree should then leave nothing to change.

This file is a small C driver. `CClientDrive` takes an object pointer, treats it as a `CvComC` whose vtable lays out the COM slots by index, and walks a fixed sequence of calls. The sequence is AddRef, CvComSelectDevice, CvComGetLanIpAddr, CvComReboot, CvComGetIntParm, CvComSetStringParm, GetTypeInfoCount, GetIDsOfNames, a QueryInterface for the support-error-info interface, InterfaceSupportsErrorInfo, and the final Release. It returns the number of the first step that misbehaves, or 0. Nothing about that logic needs to change. What needs to change is how it is laid out.

Today the file follows a different style from much of the rest of the project. The function's opening brace sits on the signature line. Every check is a one-liner of the form `if (...) return N;`. The slot comments in the vtable struct are padded with spaces so they line up in a column. The two GUID constants wrap after the third field, with the byte array aligned under the opening brace. Other files have the same drift in both directions. Some already put function braces on their own line, while others attach them. Some wrap long parameter lists early and others late. The project should settle on one formatter-driven style, probably a shared clang-format configuration, and apply it everywhere in one pass so later diffs carry only real changes.

The style I'm applying has a few rules. Function bodies open on their own line, unless the whole function fits on one line, as `AddRef` and `DevInit` do. Each `if` body goes on its own line, even a bare return. A trailing comment gets a single space before it instead of column alignment. A long initializer or call breaks right after the opening brace or parenthesis and packs the arguments up to the column limit. Wrapped binary expressions indent by four. I'm letting the formatter do this rather than editing by hand. Hand edits would drift again, and a tool run can be repeated and checked.

For this file that means several things. The vtable comments for slots 7, 12 and 14 lose their padding. The slot 23 comment already uses one space and stays as it is. Both GUID initializers now break after `= {` and keep all four fields on the continuation line. `CClientDrive` gets its brace on the next line. The eleven early returns each move under their condition. The numbering, the order of the calls, the Release of `sei`, and the `(void)value` cast all stay exactly as they are.

The same pass touches the C++ sources and headers. Examples include the COM object's QueryInterface/AddRef/Release implementations, the null-argument test table and its `Buffers` helper, the reply-framing and request helpers, and the device discovery declaration and definition. Short one-statement functions such as `DevInit` and `DevSelect` collapse onto one line. The small `P` template collapses to a single line. I need to keep one thing in mind about the column limit: wrapped signatures like `DevDiscover` now fill the first line before breaking, so the header and the source must come out identical.

Because the change is purely whitespace and line breaks, the check is that nothing compiles differently. I'll rebuild everything, including this C driver, and run the existing test suites, expecting the same results as before. I'll also run the formatter a second time over the whole tree and confirm it changes nothing. That proves the output is stable. A formatting check in the build or CI would keep it that way.